The PNG chunk list cannot be grown. Calling SetSize with a number larger than the current count does nothing, so the list stays at its old length. That breaks the usual list contract that other code, and ports of it, rely on: grow the list first, then fill places by index.

Growing should add empty places. An empty place reads as no chunk. It can be filled later through SetItem. Saving and copying the graphic should skip empty places.

Adding or inserting an empty entry should also work instead of crashing. Loading a file is unaffected and still stops at IEND.

Right now TPNGList::SetSize returns early whenever Size is at least the current vector size. Only cutting works: it pops chunks off the back and shrinks capacity when the size reaches zero. The test for this currently expects the count to stay at 6 after SetSize(9), which pins down the limitation rather than the list behaviour callers expect. The root of it is that FChunks is assumed never to hold a null entry. Add and Insert dereference the chunk to set Owner and Name, SaveToStream calls SaveToStream on every element, and Assign calls NewSameClass on every element.

I could keep the list dense and have growth create placeholder chunks. But a placeholder would be written out as a real chunk, and SetItem could not tell a filled slot from an unfilled one. Null unique_ptr slots are the honest representation: Item returns nullptr for them and SetItem simply swaps one in. So SetSize keeps its pop loop for cutting and then resizes, which value-initialises new slots to null. Add and Insert only touch Owner and Name when the chunk is non-null. SaveToStream skips nulls, and Assign copies a null as a null.

Places to watch are IndexOf, Index and FindChunk. They probably iterate FChunks and must cope with nulls, so I still need to check them, and the same goes for any other loop over FChunks.

The test should do the following:
- grow the list to 9 and confirm Item(6) and Item(8) are null.
- check that saving is byte-identical to before the growth.
- put a chunk into slot 7 with SetItem and confirm that Index, IndexOf and FindChunk<TChunkIEND> all still give the right answers.
- copy the graphic and confirm the holes survive, with the named chunk landing in the right place.
- confirm that both the original and the copy save the extra chunk after IEND.
- reload the saved bytes and confirm reading still stops at IEND, giving 6 chunks.

The test should also add and insert nullptr and check the resulting count and positions. Finally, it should check that removing the named chunk still works, followed by the existing cutting checks.